The loan document keeps the APR the lender discloses, so it can be checked against the schedule's APR. There is no place for the finance charge the lender discloses, which is the other figure a truth-in-lending check compares. I want the document to hold an optional disclosed finance charge that is saved with the loan and read back on load. A stored value that is not a usable amount of money should read as none. Files without it must load and save exactly as before. A new loan starts with none.

Today TLoanDocument carries one lender-disclosed figure, disclosedAPR_, as an optional long double. It has its own setter. The setter marks the document modified and notifies sources outside a batch, but it never triggers a recomputation. LoadFromFile reads it with a NaN default so that a missing key reads as none. SaveToFile writes it only when it is present. Clear resets it. I mirror all of that for a disclosed finance charge, with one difference: it is an amount, so I store it as std::optional<Money> rather than long double. Money is how every other amount in the file is written and read. Using it also gives the value the file's usual rounding, so a stored 99.12346 comes back as 99.1235.

The tricky part is reading. ReadMoney alone cannot tell me that the key is missing, and it cannot tell me that the stored text is garbage, NaN, or far too large for Money. So I first read the key as a float with a NaN default. If that value is not finite, or its magnitude is beyond 1e14, I treat it as none. Only when it passes do I read it again with ReadMoney, so the rounding matches other amounts. A negative value or zero is still a valid charge and must survive the round trip. Nothing else in the loan depends on this figure, so setting it must not add a pass of the calculator. It only sets modified and notifies sources. The load still ends unmodified, as it does for the APR.

The header comments also need updating: the key list, the Clear description, and the load and save descriptions. A test should check several things. Setting the charge marks the document modified, notifies once, and adds no pass. The saved line appears in the [Loan] section, and removing it leaves the old text byte for byte. Stored values "abc", "", "1e30" and "nan" read as none, while valid ones round correctly. Clear drops the charge.